Reading a large query result today means taking every row into memory at once, because the connection only offers "run the query and return all rows". Callers that scan many rows, such as exports or reports, should be able to take rows one at a time, in order, and stop early when they have enough. The SQLite connection should actually stream. Afterwards the statement must stay reusable, even if the reader stops early or throws.

Right now SqliteConnection::query prepares the statement and works out the lower-cased column names once, sharing them among rows. It then steps with sqlite3_step until the result is no longer SQLITE_ROW, builds a value vector per row and pushes each Row into a Rows container. It calls fail(rc, sql) if stepping did not end in SQLITE_DONE. The StatementUse guard resets the statement when the scope ends. SQLite already hands rows over one by one, so only the collecting is the problem. I'll pull the stepping loop out into a private stepRows that takes the prepared statement and a visitor returning bool. It returns early when the visitor says false. query then becomes a thin wrapper that appends each row, and forEachRow passes rows straight to the caller's callback. Because StatementUse lives inside stepRows, an early return or an exception from the visitor still resets the statement. An early stop also skips the SQLITE_DONE check, which is right, since rc is still SQLITE_ROW there.

On the Connection interface I'll add a virtual forEachRow with a default built on query(), so other engines keep working without streaming. The comment warns that the visitor must not use the same connection, because the statement is busy. Row lookup by column name runs per row now, so I'll keep the name match case-insensitive without allocating a lowered copy each time. The test should pin down several things: order and both column-name cases, stopping after exactly five rows, a throwing visitor propagating its exception, and a rerun of the same SQL with a new parameter starting from the first row.